The test for a mark edited while the tool is taken away and put back has a loophole. When the row reopens a saved program, export is only asked about and never checked for success. The inline comment explains this by saying the harness's reopened program has no shown tool layer to write. That leaves the opened path untested exactly where it matters. The test should set the layers up the way a real program has them. Export should then be required to write in every row, and the told message must always name the operation.

In `ToolAwayAndBackLeavesTheOperationNamed` today, the result of `Export("kept.nc", mrNo)` is checked only when `Row.SavedOpened` is false. The final check that `U->TakeTold()` names the operation runs only when `Written` is true. The comment blames the harness: after OPEN, the harness's program has no shown tool layer to write. So for the saved-and-opened rows the test accepts a failed write silently. I take that as a gap in the fixture, not as wanted behaviour.

My reading of the cause is this. The test's layers carry no names, so reopening the saved program probably cannot put each record back on its own layer. The tool layer then ends up empty or hidden. In a real program the layers have names. The fix is to give `Glob.TabLayer[1..68]` names "T1".."T68" at the start of the test, before `DrawJob()`, so OPEN restores records onto their layers as it would for a user. I'd rather fix the fixture than keep a row-dependent exception, because the exception hides exactly the regression this test exists to catch. I still need to confirm that 68 covers the layer table the program uses and that the OPEN path really maps records by layer name.

With the fixture right, I can drop the exception. `Written` is expected true in every row. In rows where something is asked, the told message must contain the quoted operation name whether or not a write happened. Rows with no question still return early after checking that `Asked` is empty. Separately, in `ANewToolIsNamedAtTheChangeAndAtExport`, I'll put the single-statement `if (!Row.Depth)` body in braces. `EXPECT_EQ` expands to more than a plain statement, and although gtest already guards it against a dangling `else`, braces make the conditional plainer to read.